The code indexes (the key filter, probed slots, and the by-code and by-ISIN indexes) sit in the core layer, but they include the OS header to ask for huge pages before their slots are first written. That ties core to the OS layer, which is now moving out of core, and it means the indexes cannot be built or tested without it. I want the indexes free of any OS dependency, with the page advice supplied by whoever builds them. The code tables must keep getting huge-page advice exactly as they do today.

Today `ResetToEmpty` clears the vector, reserves `count` elements, calls `AdviseHugePages` on the reserved storage, and only then resizes, so the advice lands before any slot is touched. The reason, given in the comment, is that the slots of a large table are written in random order, and small pages would take one fault each. `KeyFilter::Reset` and `ProbedSlots::Reset` both go through this helper, and `CodeIndex` and `IsinIndex` forward to `ProbedSlots`. The only thing that ties this header to the OS layer is that single call, and it is the reason the header includes "core/os.h". With the OS header moving out of core, that include has to go.

I will have the caller pass the advice in as a plain function pointer taking the data pointer and a byte count. `AdviseHugePages` already fits that shape, so the tables can pass it as it is. I prefer this to a template parameter on every index, which would spread through `ProbedSlots` and both index classes, and to `std::function`, which is heavier than a single stateless call needs. Storing the advice in each index is another option, but that adds state the indexes do not need after `Reset`. The pointer type has to be declared outside `code_index_detail`, because the public `Reset` signatures of `CodeIndex` and `IsinIndex` use it. Threading it through `ProbedSlots::Reset` into both `ResetToEmpty` and `KeyFilter::Reset` keeps both the slot array and the filter words advised, as they are now.

There are a few edge cases. The advice still has to be called between `reserve` and `resize`, so the ordering stays as it is. When `count` is zero, the reserved data pointer may be null with zero bytes, which is what `AdviseHugePages` already receives today. A null advice pointer would crash, so every caller has to pass a function, and a test that wants no advice passes a no-op.

Several callers have to change with this. `CodeTable`'s constructor, `CodeTables::MergeIndexes` and `KnownByIsin` pass `AdviseHugePages` and include "os/os.h". Any other callers of these `Reset` methods, such as existing tests, probably need updating too and still need a look. A test should record the advice calls and check two things. First, that each `Reset` advises both the slot storage and the filter words, with the byte sizes matching the element counts. Second, that lookups and first-entry-wins behaviour are unchanged when a no-op advice is passed.